When the tray host (the watcher) is destroyed before the system tray object, the tray still keeps and uses a pointer to it. Both tearing down the tray and asking whether a host can show icons then touch a dead object. The tray should outlive its host without crashing and should simply act as if no host is present.

Right now `host_` is a raw `TrayHost*`. `HostForIcons` dereferences it on every check. The destructor calls `disconnect(host_, nullptr, this, nullptr)`. `MakeIcon` builds its trace message from `host_->Kind()`. If the watch ends first, every one of these works on a dangling pointer. I'll turn the member into a `QPointer<TrayHost>` in the header, so it becomes null once the host is destroyed. `HostForIcons` then returns false early on null, which fits "no host, no icons".

The explicit disconnect in the destructor can go. Qt already drops a connection when either end is destroyed, and with a live host nothing is left dangling anyway. I'm not adding a null check there instead. Dropping the host kind from the "Tray icon added" trace removes one more dereference. `MakeIcon` probably runs only while a host exists, but the message isn't worth the risk.

A test should destroy the host while the tray is alive, then check that `HostForIcons` reports false and that destroying the tray afterwards does not crash.